A yes/no question box currently treats Escape or the window's close box as "No". These questions decide what happens to something a person typed, such as delivering a call or throwing it away, so a stray key press can discard work. Questions should be answered only by their Yes or No buttons. OK-only boxes should still close with Escape.

QtMessageBoxes::Show builds a plain QMessageBox. For kYesNo it calls setEscapeButton(QMessageBox::No), and after exec() it returns kAnswerYes only if Yes was clicked. Anything else comes back as kAnswerNo, so Escape or the close box quietly discards the typed content. Removing the setEscapeButton call is not enough, because QMessageBox still maps Escape and close to a reject path on its own. I'll subclass it and override keyPressEvent to swallow QKeySequence::Cancel. I'll also override closeEvent to ignore the close while no button has been clicked. A box counts as a question when it has a No button, so OK-only boxes keep the normal behaviour. As a further step I'll set window flags without a close hint, keeping WindowStaysOnTopHint when keepAbove asks for it, so window managers that honour the hints draw no close box.

The existing test that expects Escape to give kAnswerNo has to change. Inside the modal it should press Escape and call close(), record that the box is still visible, then click Yes and expect kAnswerYes. A second case should confirm that an OK box still closes on Escape and returns kAnswerOk.